The `StationServices` member for the slot source is named `slots`. In `Station`, that reads like a collection of `Slot` objects, though it is the `SlotSource` that reports sightings. It should get a name that says it is the source, so readers stop confusing it with the station's own slot bookkeeping. Behaviour stays the same.

`Station` reads sightings through `services_.slots.Sightings()` in three places. One is the `PortsNow` helper, which gathers each sighting's port. Another is `SlotsChanged`, which matches each sighting to its `Slot` via `SlotAt`. The third is `Settled`, which looks up the sighting for one location with `find_if`. The trouble is purely the name. `Station` also manages `Slot` structs and has `SlotAt`, so a services member called `slots` invites misreading. Renaming it to `slotSource` in `StationServices` matches its type, `SlotSource&`.

A compiler-driven rename is the whole job. Every `services_.slots` access has to become `services_.slotSource`, or the build breaks. That makes missed uses easy to find. Anywhere else that builds `StationServices` also needs a look, probably test fixtures that use designated or positional initialisation. Positional ones won't break, but named ones will. No new test is needed. The existing sighting and settle tests should pass unchanged.